The header offers two entry points for marking up a comment paragraph's inline Markdown. One is only a thin fallback wrapper around the other, and its documentation carries the real description. The wrapper should go, and its description should move to the one function that remains, so callers have a single documented entry.

Right now prepareMarkdownInline calls prepareMarkdownParagraph and, if that returns false, appends the raw text to into.text. prepareMarkdownParagraph already does all the work. Its comment, though, describes itself only as doing what prepareMarkdownInline does, plus a false return for a single line in which neither Markdown nor prepareInline finds anything. So the real description (code spans, emphasis, links, autolinks, other text as prepareInline does) lives on the wrapper.

I'll delete the wrapper's declaration and definition. I'll fold its wording into prepareMarkdownParagraph's comment and keep the clause about the false return and leaving `into` untouched. I'm not keeping the wrapper as a convenience: callers that see false can decide for themselves whether to copy the text through. The Markdown test that checks inline spans becoming tags is the one caller I know of. It will call prepareMarkdownParagraph and set made.text to the input when it returns false, and that should still pin down the same readable output for every case. Other callers of prepareMarkdownInline probably exist and still need a search, so that they handle the false return themselves.